Several modules each define their own Vec3 struct and hand-roll the same vector helpers: Newell's polygon normal, cross products and lengths. The copies can drift apart and are tedious to maintain. The project should have one shared vector type and one implementation of these operations, so every module computes geometry the same way.

In this file, newellNormal walks the count vertices starting at first. It reads each pair through vertexAt and accumulates the standard Newell sums, one per component. The exporter's faceNormal carries a line-for-line copy of the same loop over mesh.vertices. The renderer and primitives code each declare their own Vec3 with private operator+ and dot, and the settings code declares its own float Vec3. The duplication is the whole problem. Once a shared geom::Vec3 with these helpers exists, the local copies are redundant. I keep newellNormal's signature so callers in this file don't change. Its body becomes a call to geom::newellNormal, passing the count and a lambda that maps index i to vertexAt(v, first + i). A template over vertex access fits better than a version that takes a vector of points: it serves both a flat float array and indexed faces without copying vertices.

The shared routine has to keep the same wrap-around, (i + 1) % count, and the same summation order, so results stay bit-identical. I'm dropping the comment about length and orientation here. It belongs with the shared definition and should be preserved there. The other modules switch to using geom::Vec3; the settings code keeps single precision through Vec3f. Tests should pin Newell normals for a triangle and a quad against the old values, including a degenerate polygon that gives a zero vector.